pagehost runs only one script file. A real page often loads a library in one script tag and its own code in a later one, and the second tag uses what the first defined. Today, giving pagehost two files is rejected with "only one script file can be run". Several script files should be accepted on the command line and run in order in one engine, as a page's script tags would be. An error report should name the file it came from, and an error should stop the page, so later scripts do not run.

Right now RunPage takes a single script text and makes one ParseScriptText call with source context 0. ScriptSite keeps one scriptName_ and puts it in front of every error it reports. Options holds a single script path, and the parser refuses a second positional argument. Supporting a library plus a page script means carrying a list of texts from main through to the engine, and the harder part is attributing each error to the right file.

The engine already has a place for this: the source context argument of ParseScriptText comes back as the context in OnScriptError. I will pass each script's index as its context and give ScriptSite the whole list of names, so the site can look up the name by index. Prepending the library text to the page text would run it too, but line numbers would then count from the start of the joined text, and that would break file:line:column reporting. I parse each script separately in the same engine, so globals from earlier scripts are still there for later ones. After each parse I check ErrorReported and the HRESULT, as the code does now, and stop at the first failure. That matches a browser, where an error stops the page. When the engine fails without calling the site, the complaint names options.scripts[i].

The site should guard against a context it does not expect and fall back to the last name rather than index past the end. ParseOptions still needs at least one script, so that fallback never hits an empty vector. main reads every file before COM starts and exits with 2 naming whichever file it cannot read. The usage text also needs updating. Tests should check that a function defined in the first script can be called from the second, that an error in the second script is reported with that file's name and its own line number, and that a script after a failing one produces no output.